The pane's navigation hook learns only where a navigation goes, never who asks for it. The pane's own loads look the same as a link, script, form, frame or redirect coming from a page. The pane needs to judge each navigation by who asks, so that pages from elsewhere cannot steer it to addresses meant only for its own use.

Today BrowserView has an `ask` hook that takes only the target URL. It is called before every navigation, the pane's own requests included, and returns true to cancel. Nothing tells the hook whether the request came from Load or from a page. I am giving `ask` a second argument, an optional list of URLs. It is empty (nullopt) for the pane's own load. Otherwise it holds the addresses of the page that asks: for a frame, the page the frame belongs to; for a redirect, also the address being loaded. I am also adding a pure virtual PageUrls.

PageUrls returns a list rather than a single URL because the engine names two addresses. One is the address it last committed to. The other is the one it names as the page's, which during the pane's own load is already the next page. Before the first page the list is empty. The note that the pane may be gone when the hook returns stays. Load's comment now says that the engine still asks about the pane's own address.

Every implementation and every caller of `ask` has to change signature. That includes the engine plugin and probably the light rich-text view, which still needs a look. Tests should check four things: Load yields nullopt, a page's link yields that page's addresses, a redirect carries the address being loaded, and PageUrls is empty before the first page.